Joining pictures always fills empty canvas space, and whatever transparent areas are flattened onto, with one built-in background colour. Users who want gaps, margins or alignment around joined pictures need a fill colour of their choosing. They also need transparent pictures to flatten onto that same colour so the result looks consistent.

Today the Canvas constructor only sets largestFile_. Its FillRow helper writes the fixed converter::Background blue, green and red into every stretch that Resize and FillBackground leave without picture pixels. The converter is also started with no colour, so transparency is flattened onto its own default. To let the join's chosen colour show through, I give Canvas a converter::Colour member. It comes in as a second constructor argument that defaults to converter::kDefaultBackground, so existing callers and tests keep their behaviour. FillRow then takes the colour as a parameter instead of reading the constants.

This header needs Codecs.h for the Colour type. StartConverter gains a matching parameter and passes a "-background" argument only when the colour differs from the default, so default runs keep their current argument list. Tests should check that a non-default colour fills both grown regions and FillBackground areas, and that the default colour still produces the old pixels.